When a main frame is cloned and no document window is open, the clone's "open documents maximised" setting falls back to the default state value. The kernel session's current preference is ignored. The clone should follow the session's setting in that case, so that new windows match what the user chose.

Today CMainFrame::Clone builds a fresh MainFrameState. If MDIGetActive finds an active child, it copies that child's maximised flag. Otherwise it leaves state->maximizeMdi as whatever the new state defaulted to. The session-level state in this file already tracks things like macros, language and metric units, but it has no maximise flag, so the frame has nothing better to consult. I'll add a maximizeMdi field to SessionState, defaulting to true to match the documented "true until set". I'll also add a setter that records the call the same way EnableMacros does, plus a plain getter. The frame then uses the getter when there is no child window.

To make this testable, I'll split the state-building part of Clone into its own method, SaveStateForClone, so a test can inspect the state without creating a frame. The test should flip the session flag both ways with no document open and check that maximizeMdi follows it. It should then open a document and check that the child window's actual maximised state wins over the session flag.